When a link reports a problem, the message names the serial device or the TCP "host:port" it was talking to. Today the link works this out with its own switch on the link mode, outside the transports. Each transport should be able to name its own target instead, so the link asks whichever one is active and the mode is decided once. The TCP transport also keeps a duplicate copy of the last host and port, which should go.

Today ScaleLink::linkTarget switches on settings_.mode. It calls serial_.deviceName for RS-232 and TcpTransport::peerName for TCP, and returns "" otherwise. transport() repeats the same switch. I want a pure virtual target(settings) on Transport. Serial renames deviceName to target, TCP returns peerName, and NoTransport returns an empty string. ScaleLink then picks the transport once in its constructor, holds it as active_, and linkTarget just asks it. That should be fine as long as settings_.mode can't change after construction, which I still need to check.

TcpTransport::open currently decides whether to reuse the held socket by comparing settings.host and tcpPort against lastHost_ and lastPort_. connect() copies the host in with copyBounded and assigns the port. resolvedFor_ already stores the "host:port" the address was resolved for, and a held socket was made to that address. So comparing peerName(settings) with resolvedFor_ gives the same reuse test, and I can drop lastHost_, lastPort_ and the bounded_text include.

Tests should pin down two things. Reuse still happens for the same host and port, and a new connection is made when either one changes or the peer is gone. linkTarget should return the device path, "host:port", or "" for each mode.